Nothing checks what happens to script injections into an InAppBrowser page when that page moves on to another page while they are in flight. An injection could go unanswered, be answered twice, or get another injection's value, and the calling page would wait forever or act on the wrong result. We want an end-to-end test that injects rapidly while the browser page keeps loading new, slow pages, including navigations started by an injection itself. Every injection must get exactly one answer: its own value, or the error that the browser page went away.

The end-to-end tests for the in-app browser already cover the event channel (loadstart, loadstop, exit) and a page that forges results. They probably also cover injections into a page that stays put. What they do not cover is timing: an injection sent while the top-level page is being replaced. The page's reply may be lost with the old document, or it may arrive after the plugin has already given up on that page. Either way the caller must hear once, and only once. I want a test that pins that rule down under load rather than in one hand-built case.

To get real navigation timing I need pages that take a while to arrive. I'll use the loopback server that other end-to-end tests already use, with a "/slow" route that returns a small titled HTML page. The last field of the response, 0.15, is probably a delay in seconds. The test opens the browser on slow?0 through the page's own open() and waits for loadstart and loadstop. A setInterval then fires every 25 ms, 80 times. Each tick calls the bundle's inject helper with code that evaluates to the tick number, and records which id that helper returned for which number. Every 8th tick's code also sets location.href to /slow?n, so some navigations come from an injection itself. That is the nastiest case, because that injection's page goes away as a result of its own script.

The page records answers as "id status message…" lines in got. I'll group them by injection number and drop the last space-separated field, which I read as an extra trailing part of each line. Any id not in sent is ignored, so unrelated traffic does not count. First I wait until all 80 numbers have at least one answer, and dump the table if they don't. Then I settle for 500 ms, so a late second answer has time to show up, and read the table again. Each number must have exactly one entry. That entry is either "1 [n]", meaning success with its own value, or "9 \"the browser page went away\"". A wrong value therefore shows up as a mismatch rather than passing quietly.

Two more checks keep the test honest. If every answer were the error, the test would prove nothing, so more than a quarter of the 80 injections must come back with their value. And at least 5 requests must reach "/slow", so I know the navigations really happened and the race was actually exercised. Timeouts are generous (90, 60 and 30 seconds on the waits), because slow CI displays should not turn a correctness test into a flaky one.

Apart from the test itself, the file needs the loopback server header. The success count and the exact error text assume the plugin already answers this way. If it doesn't, the plugin needs a look: it must keep pending injections per page, fail them with that message when the page is replaced, and ignore any reply that arrives after that.